A looping script inside an embedded frame in a post must not hold up saving or closing the post editor. Today that protection depends on forcing site-per-process into the engine's environment flags for the whole application. Stop altering the engine's process-wide flags while still protecting the editor.

Today `WebEngineProfiles::isolateSites` runs from `AppDelegate::prepareProcess`, before the application object exists. It reads `QTWEBENGINE_CHROMIUM_FLAGS`, splits the simplified value on spaces, and appends `--site-per-process` if it is missing. Each site's frames then get a renderer of their own, so an embed's endless script cannot stall the editor page. That tweaks the user's environment and changes process behaviour for every view, all to cover one page. I would rather have the editor page sandbox its frames so their scripts never run. Their scripts would otherwise run in the page's own process.

Here that means deleting the function, its declaration and comment in the header, and the include and call in `prepareProcess`. The comment in `setupPage` also needs rewording. The test should pin down two things. A frame either runs its script or shows its noscript picture, never both, so `framesIn()` reaches exactly 1, and then 2 after reopening. Publish sends the post's own frame attributes back unchanged, its own `sandbox="allow-scripts"` included.